The encoder's public header declares a global alias named `Block` for a byte vector: the flag byte, the payload and the checksum byte. The name is short and generic. Any other part of the project, or any library it pulls in, that defines its own `Block` will collide with it. The name also says nothing about which format the bytes follow. The alias should get a name that clearly means a TAP-style tape block, and every use across the encoder, the block builders, the TAP reader and writer, and the tests should follow. Behaviour must not change.

Today the encoder header has `using Block = std::vector<std::uint8_t>` at global scope, with a comment saying it holds a flag byte, a payload and a checksum byte. The whole encoding and TAP interface is written in terms of it. That covers `pulse_train_block`, `encode_blocks`, `make_header`, `make_data_block`, `parse_tap` and `make_tap`. The tests use it heavily as well. They build blocks with `Block(200, 0x00)` and compare builder output to brace-initialised `Block{...}` values. They also hold parsed tapes in `std::vector<Block>`.

The trouble is the name, not the type. "Block" is about as generic as an identifier gets, and it sits in the global namespace of a header that several translation units include. The merge tests already talk about TZX files, whose blocks are a different thing from the bytes of a TAP record. A bare `Block` invites confusion there and risks a clash with anything else named `Block`. The alias really means "one TAP block": the bytes a TAP record carries after its 16-bit length, and what `pulse_train_block` turns into pilot, sync and data pulses. So I'm renaming it to `TapBlock`.

I could wrap everything in a namespace instead, or keep `Block` as a deprecated second alias. A namespace would touch every call site and every test far more widely, and it still would not say what kind of block this is. Keeping both names would leave the ambiguous one in use and defeat the point. A straight rename of the alias is the smallest change that fixes both the meaning and the collision risk. Since `TapBlock` is still just `std::vector<std::uint8_t>`, every function's signature and overload resolution stay the same, and no caller that passes plain byte vectors breaks.

The edge cases come from spelling, not behaviour. Brace-initialised temporaries in `EXPECT_EQ`, such as `(TapBlock{0xFF, 0x0F, 0xF0})`, keep their extra parentheses so the macro does not split on commas. Default arguments like `bare_options()` are untouched. Anything that constructs a block from iterators, like `TapBlock(header.begin(), header.end() - 1)`, is still an ordinary vector constructor. The text of `make_tap`'s length_error message says "block too long for a TAP record", and that stays as is. Test names like `BlockBuilders` describe behaviour rather than the type, so I leave them.

Everything that spells the alias needs updating. In the encoder source that means the definitions of the six functions and the local variables in `make_header`, `make_data_block`, `encode_blocks`, `parse_tap` and `make_tap`. In the tests it means the helper `bare_block`, the bit-timing test, the builder, TAP and demo-tape tests, and the tool test. The merge tests need `tape()`, `take()`, `tzx_blocks()` and the locals that hold parsed or huge blocks. Any other file that still says `Block` will fail to compile once the old alias is gone, so the build itself will find them. I should still search the repository for remaining uses, including comments that refer to the type by name. That search must skip unrelated words like `pulse_train_block` and `bare_block`.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The header fields and checksum, the data-block XOR, the little-endian TAP lengths and the truncation cut points must all come out exactly as before. So must the demo tape's five blocks with zero checksums and the merge round trips. If all of these compile and pass against the renamed alias, the rename is complete and purely nominal.